The sources do not match the project's formatter. The trailing comments on the members of the `Kind` struct are aligned one column further right than the formatter would put them, and in other files there are lines longer than the column limit. Each time someone runs the formatter, these spots show up as unrelated churn. The goal is a tree that the formatter leaves alone, so that real changes stay easy to read in review.

In the `Kind` struct, the comments after each member start one column later than the formatter's alignment rule places them. The widest declaration, `std::string_view scheme_message;`, is the one that sets that column, and the formatter wants exactly one space fewer. The other files that change with this one have the same root cause, only in a different form: calls, conditions and one-line function bodies that run past the column limit. The fix is to let the formatter's own output stand. I pull every trailing comment in the struct back by one column and leave the member names, types, the `compression_words` default, and the comment text unchanged.

Nothing in this file changes behaviour. The members keep their order and their default initializers, and a `Kind` has the same layout and the same aggregate initialization as before. No test needs changing. The meaningful check is that running the formatter over the tree afterwards produces no edits, and that the build and the existing tests still pass.